The results type for the score method is still called FesResults, and several of its grids carry opaque names like StringGrid2 and StringGrid52. Code that draws the score tables is hard to read and easy to get wrong. The type and grids should be named after what they hold.

Today this header defines TableGrid as a variant of pointers to TextGrid members of either FesResults or LimitResults. DrawTableSteps is overloaded on the same two result types. The score method's results struct is still named FesResults and is reached as Project::Fes. Its grids have numbered names, so a layout entry like &FesResults::StringGrid52 says nothing about what it holds. I'm renaming the struct to ScoreResults, which is the name the comment here already uses ("the score method"). In this header that only touches the variant alternative and the first DrawTableSteps overload. The parameter can stay named fes for now so the signature otherwise keeps its shape.

The rename has to reach every user together. That covers the StepDrawer instantiation in the implementation, the layout tables that take member pointers, and DrawLineTable. It also covers every p.Fes access, which becomes p.Score. While touching the layouts I'll give the grids whose meaning is clear descriptive names, such as StiffnessRatioGrid, ShapeFactorSideGrid and SnowLoadGrid. Grids like StringGrid13 and StringGrid23, where I'm less sure of the meaning, keep their names. StoreyDirResult becomes PossessedStrength. The eccentricity tests should still pin down that a second run gives equal ScoreResults. They should also check that a one-storey run after a two-storey one leaves the second storey's PossessedStrength at zero.